When the terminal is resized while the output pager is waiting at its "more" prompt, the prompt keeps the text and row picked from the old size. On a narrower screen it wraps at the last row and scrolls the window at every redraw. On a smaller screen it goes outside the visible area. The prompt should always match the current size, and output should resume inside the resized screen.

Today DoOutputPaging reads m_screen->Height() and Width() once, before its loop. It picks the prompt with SelectPagerPrompt and puts it on row height - 2. The loop then redraws that same prompt after every ReadKey, which can come back with a timeout or an ignored key. If the screen changes size in the meantime, a prompt chosen for a wider screen wraps, and the draw scrolls the window every time round. The saved row and column, where output resumes, can also end up outside the rebuilt screen.

I will query the size at the top of each iteration. Only when it differs from what was last shown will I choose the prompt again and recompute promptRow, clamped to at least 0 for a tiny height. After a real change I clamp savedRow to promptRow and savedCol to width - 1, but never below 0. Recomputing only on a change avoids needless work and leaves the first pass as it was. A test should drive a screen that changes size on each key read: narrower, lower, both, larger, and narrower than the shortest prompt. It should check that every showing is SelectPagerPrompt(width) on row height - 2, is shorter than the width, and never scrolls. It should also check that the final wipe uses as many blanks as the last prompt had.